The design editor records an undo history for control-point edits, but the shared view offers no way to use it. Undo in the Edit and Design menus does nothing, there is no Redo, and the menu items never say what they would take back. The mouse wheel does nothing, releasing the right button never reaches the views, and views can only choose a standard cursor shape. Users want working Undo and Redo items that name the edit, such as "Undo move point", and wheel zoom that keeps the spot under the mouse in place.

Today the base view's command handling covers the cartouche, saving and similar commands, but it has no case for IdDesignUndo, IdEditUndo or IdEditRedo. The board's history now gains a redo stack. Undo moves the inverse of each reverted record onto it, redo moves the inverse back, and any new push clears it. None of that reaches the user until the view routes the commands. I'll send both undo ids to doc_->undo() and the redo id to doc_->redo(). That way the document, rather than the view, is probably what refreshes every open view and marks itself modified; I should still check that it does. The update handler enables the items from board().canUndo() and board().canRedo().

The menu text needs care. An undo record describes the change it takes back, so its kind maps straight to a phrase: PointMoved is "move point", either handle kind is "move tangent", TypeChanged is "change tangent type", and insertion or removal is "add point" or "delete point". A redo record is different, because it holds the inverse. Undoing an insertion leaves a PointRemoved record on the redo stack, yet the Redo item must read "Redo add point". So for redo I swap PointInserted and PointRemoved before naming, and leave the other kinds alone, since the inverse of a move is still a move. An empty stack, or a kind I don't know, gives an empty suffix, so the item reads just "Undo" or "Redo". For the undo side I take undoStack.back() when the stack isn't empty, and for redo I use nextRedo(), which presumably returns null when there is nothing to redo.

Drawing and printing should both get the board ready through one call. Both now go through board().ensure(drawingMode_): drawContent before it draws, and printJob in place of prepareDrawing. Calling it on every paint only makes sense if ensure skips work when nothing is stale, and I need to confirm that it does. This also lets the design view stop re-following the current slice inside its own drawContent.

For the wheel, angleDelta().y() counts eighths of a degree, so one notch is 120. Each notch multiplies the scale by zoomFactor_, which gives k = zoomFactor_^(steps/120). To keep the point under the mouse still, I centre on it, zoom, and then centre on its reflection through the device centre, which puts the point back under the cursor. Because centreOn takes integer logical points, each roll can drift by up to a rounding step. That is fine for a view. A zero delta, which horizontal-only wheels send, or an unloaded board returns at once. Otherwise I clear autoFit_ so a resize doesn't undo the zoom, then mark the picture dirty, update the scroll bars and repaint.

Two smaller hooks go in alongside. mouseReleaseEvent now forwards right-button releases to a new virtual onRightButtonUp, empty in the base. The design view probably wants it to open its context menu on release. cursorFor returns QCursor instead of Qt::CursorShape, so the design view can hand out its own bitmap cursors. Every override and caller of cursorFor has to change to match.

Tests should cover the menu text. After a point drag the items read "Undo move point" and a disabled "Redo". After undo they read "Redo move point". Undoing an insertion gives "Redo add point", and undoing a deletion gives "Redo delete point". A fresh edit after an undo disables Redo. For the wheel, a test should check that the logical point under the mouse before a notch is, within one logical unit, the one under it afterwards, and that autoFit_ is off.